The macro catalogue and list functions each take the whole Korvex application object, even though each one only uses a small part of it. That hides what each function depends on, and tests must build a full app to call them. Each function should instead ask only for the state it actually uses, such as the reporter, the catalogue, the list view or the player. Behaviour should stay exactly as it is.

Right now LoadMacroCatalogue, ShowMacrosOfCategory, ShowMacroInformation, AvailMacrosEnter, IncludedMacrosEnter, DeselectFirstAvailMacro and FindMacroByDescription all take a Korvex&. That is the cause: nothing in a signature says what the function reads or writes. I'm giving each one only the parts it uses. Loading needs the Reporter (for the error boxes and for shuttingDown, which now lives on report), the MacroCatalogue and the MacroBindingsView. Showing a category needs only the catalogue and the lists. AvailMacrosEnter needs PlayerCfg and the lists, so in the header I forward-declare Reporter and PlayerCfg next to Korvex. The other option, keeping the Korvex overloads as thin wrappers, would keep the hidden coupling alive, so I'm not taking it.

Every call site has to change, both in production and in the tests. In the inclusion test that means the catalogue load, the category display and QueueMacroFiles, which now takes the catalogue and app.inclusion. RunNextPendingMacro still takes the whole app. Related callers in other files, such as TypeIntoInputField, FillModelList (which uses app.paths.quakeDir) and the KeyBindingEditorDialog, are being narrowed in the same way. The existing tests should pass unchanged in substance. The same descriptions, categories, selections, duplicate-description shutdown and pending-macro counts prove that only the dependencies moved and the behaviour did not.